The custom import silently loses its work when the auction file or the account list is busy. Nothing gets added, yet the dialog closes as if it succeeded. The user should instead be told the auctions were not added. The dialog should stay open so the same file can be imported again.

Today AddCustomImportEntries ignores two results. It ignores GetItemCredentials, which can come back as kAccountLockFailed and leave the user empty, so any snipes would be stored with no account. It also ignores AddAuctionEntries, which returns kAuctionFileBusy and adds nothing when the gate or lock #1 was not had. It then reports a count, and OnOK in the dialog falls through and closes regardless. I want a distinct busy return value, kept apart from the count of zero, so the caller can tell "nothing to add" from "could not add now".

I'm making the value negative and marking the function nodiscard so callers cannot drop it. The AddEntries hook's comment also needs to say it may return the busy value. In OnOK, on busy, I reset m_imported to 0, show a warning and return without closing.

A test should do these things. Make the hook answer busy and check that the entries were still handed over. Then check that the dialog stays open, that the imported count is 0, and that exactly one message says the auctions "were not added". Finally, a second OK with a normal hook should import both entries and close the dialog.